In French, the walk, clock-sync and settings reports join their parts with a bare "; ". French typography wants a space before the semicolon, as these same sentences already have before colons ("Horloge : …"). The French reports should read "ID 2 ; pris par…" instead.

The French report text is built from fragments such as "arrêté à l'ID 2", "pris par l'ID 1" and "non atteint : ID 3". They are joined with "; ", the same separator the German text uses. The colon after the command name already has a space before it in French ("Horloge : ", "Calibration du gain : "), but the semicolons do not. So one sentence mixes two spacing styles. The cause is probably a separator shared by all languages, or a separator in the French table that was copied from the English or German one. I still need to find where the join is done so the French language gets " ; " and German keeps "; ".

I'm not going to edit each French fragment to start with a space. The separator should come from the language, and that also covers joins inside one fragment, like "pris par l'ID 1 ; la suivante refusée". Parentheses need care, as in "(pas de 100 W) ; pris": the space goes in only before the semicolon. Comma lists like "ID 1, 3" and "2,5 kW" must not change. The tests should pin the exact French strings in the walk report, the clock-sync credit and the status-settings reports, and the German expectations should stay exactly as they are.